Running the driver with `-mode evaluation-schedule -schedule-type all` currently fails with "아직 지원하지 않는 모드: evaluation-schedule", so users cannot request every schedule type at once. The `all` value should be accepted and should behave as a real evaluation-schedule run rather than an unsupported mode.

The parameterized mode-args suite, whose cases are `ModeArgsCase`, has a `schedule_type_all` case. It pins down that `-mode evaluation-schedule -schedule-type all` is rejected with "아직 지원하지 않는 모드: evaluation-schedule". That case describes the behavior I am removing. Once `all` is a supported schedule type, the expectation is wrong, so I drop the case. I leave `claim_summary_not_built` alone because claim-summary is still unbuilt. The driver's mode dispatch probably needs to accept `all` for evaluation-schedule and treat it as covering every schedule type. That code still needs a look.

I don't want to just change the expected message inside the negative suite, because that suite is only for rejections. Successful behavior belongs in `DriverRun` tests, next to `ScheduleTypeMatchingNothingFetchesNothing`. A new test there should check that `all` fetches every schedule type and does not print the unsupported-mode message.